Every simulator tool's replay subcommand repeats the same argument-reading boilerplate: its own --help/-h handling, the "tool: why" error followed by the usage with exit code 2, and usage printed with exit code 0 for help. The copies can drift apart. The wanted outcome is one shared behaviour that all tools keep identical.

Right now runReplay in this tool builds its option table with a hand-written "--help"/"-h" entry that sets a local help flag. It calls sim_options::parseSimArguments, and on failure it prints "pellandine-sim: <error>" plus kReplayUsage to stderr and returns 2. When help was asked for, it prints kReplayUsage and returns 0. The reflection tool's runReplay has the same code with only the tool name changed. I'll move this into sim_options as readSubcommand. It takes the table by value so it can add the --help flag itself, and it returns 2, 0, or -1 for "carry on". A caller then just returns any non-negative status.

This table keeps only the variation, slide, --deck and --moves entries. The "replay needs --deck" refusal and the rules setup come after the status check as before. The help entry now goes at the end of the table instead of the front. I'll check that parseSimArguments only searches by name, so the order change doesn't affect anything. A test should confirm three things: -h and --help print the usage and give 0, a bad argument gives 2 with the tool-prefixed message on stderr, and a missing --deck is still refused.